Opening a local table (a TTable with no DatabaseName) today goes through the local SQL driver just to read a file, and asking only for a table's columns loads the whole table as well. I want such a table read straight from its .db file, with rows in the same order the local SQL gives for the index fields: nulls first, text by Unicode letter, ties broken by the next field. Replacing the file on disk should be picked up on the next open. A missing table's error should name it, and a table that no longer fits its opened fields should be an error, not silently misread rows. Bulk imports that post thousands of rows should also cost less per row.

Right now `loadRows` builds "SELECT * FROM table ORDER BY ..." from `IndexFieldNames` and sends it to `Session().DriverFor(DatabaseName)`. With an empty database name that is the local driver, which probably pulls the whole Paradox file into its in-memory SQLite before it can answer. The `orderBy` helper splits the names on ';' and trims spaces by hand. The local driver's `columnNames` also loads the full table just to report its header.

For an empty `DatabaseName` I will call a local-table reader, `ReadLocalTable(table, indexFieldNames)`, instead of the SQL query. The SQL path stays for real databases. The new `readRows` helper chooses between the two. I keep the SQL path rather than rewriting everything as direct reads, because only local files have a cheap direct form. The ordering has to match the local SQL exactly, or a TTable and a TQuery would disagree. So the name splitting moves into a shared `IndexFields` that `orderBy` also uses, and the local comparison treats nulls as smallest and compares Win-1252 text by Unicode value, so the euro byte 0x80 sorts after 0xE1. `columnNames` in the local driver switches to reading just the header through `ReadParadoxFields`.

A direct read means the file can change between `Open` and a later reload, after `forgetRows`. If the first row's width differs from `FieldCount()`, I throw an EDatabaseError that says the table has changed since it was opened, rather than handing misaligned values to `setRows`. An unknown index field should also surface as an EDatabaseError. A missing table's error should contain the table name.

In `Post` I clear `inserting_` first, and I keep the column and value vectors as members so their capacity is reused across thousands of posts. I move each buffer value out instead of copying it, which relies on the next Insert resetting the buffer. `setValue` now takes its argument by value and moves it in. The test should pin down the order (nulls, accents, euro, second-field ties), null fields reading as 0 and "", case- and space-tolerant index names, a re-read after the file is replaced, and an error for a bad index field.